The project's headers and sources are laid out inconsistently. Trailing comments on struct members are spaced by hand and out of line, and braces and line wrapping vary from file to file. Bring the whole code base to one formatting style so that future changes show only real edits and reviews stay readable.

In this header, XNode's trailing comments on ns, name and text are padded to a column of their own that does not match the attributes line beneath them. XmlParseResult pads its error and detail comments by hand with extra spaces. The other files drift the same way: comment columns differ between neighbouring structs, function bodies are written on one line, opening braces go on their own line, and long initializer lists are packed several entries to a row. I am not changing any code here, only layout, so I apply one formatter configuration to the whole project rather than fixing columns by hand file by file. That way the result can be reproduced and future edits keep it.

The formatter aligns the trailing comments of consecutive members into a block. That is why XNode's comments now line up with the longer attributes line, and why XmlParseResult's comments move closer. It also puts opening braces on the function line and wraps long parameter lists to the column limit. The edge case is the German text in the string literals. It must come through byte for byte, and umlauts such as the ones in the payment-means names must stay intact. No test needs to change, because behaviour is untouched. A clean build with the existing suite still passing is the check.